The main form's database Backup, Restore and Import menu actions are named but do nothing when chosen. They should run their operations against the form's database connection, and after a restore or import the task view should refresh its data, without cutting into an edit the user is still making.

Right now the TmainFm constructor creates Action_DbBackup, Action_DbRestore and Action_Import and only gives them object names, so triggering them has no effect. The backup, restore and import behaviour belongs in a separate I/O module rather than in the form. I include IoActions.h and call ConnectIoActions with ADOConnection1 and the three actions. The form stays thin, and the same wiring can probably be reused elsewhere. I should still check that this helper connects each action to its operation and calls the callback only after data has changed.

For the callback I pass a lambda capturing this that calls m_frame->requestReload(). It does not reload directly, because the frame defers the reload (message 2024) until any edit in progress finishes. I guard against m_frame being null, since the frame may not exist yet or may already be gone. A test should check that restore and import trigger exactly one deferred reload, that an open edit is not disrupted, and that a null m_frame does not crash.